When the game window is resized while the game is paused, the pause screen is lost. The full redraw does nothing while paused, so the board is left stale at its new size. The pause screen should be redrawn over the whole resized board, with the pause pictures centred on the new size.

PauseOn currently does everything in one go. It fills the board with kPauseTop on 8-bit screens, or with a vertical gradient from kPauseTop to black otherwise. It then paints, loads the two pictures, computes pauseX/pauseY and the swing values from the board's width, and draws the pictures on the window. FullRedraw returns early when paused, so after a resize and FitLayout nothing repaints the gradient, and the picture positions still refer to the old size. I'll move the gradient and the position calculation into a DrawPauseScreen helper. PauseOn will call it once the pictures are loaded, and FullRedraw will call it and return when paused. The check for unloaded tiles stays as its own early return.

Drawing the pictures onto the window moves into Paint, guarded by paused and a non-empty pause1. That way every present puts them back on top. If the pictures failed to load, DrawPauseScreen stops after the gradient. The test should resize to 800×600 while paused and check three things: the gradient at the top and bottom, the tile hidden, and pictures recentred at 300,242 and 250,297. A tick should then swing from the new centre, and PauseOff should restore the tile.